The age label in the records window's edit panel, and the same label in the registration panel, can be too narrow for a long age such as "10 سال و 11 ماه". The text gets clipped. Tests should fail when the label cannot show the widest expected age. The docs should also get a screenshot of the records edit panel, taken on demand like the existing registration screenshots.

Today editDates types a birth date and a test date and checks LblAge's text against the exact age. It never checks that the text fits. A label can hold the right string and still show it cut off, so the comparison alone passes for a clipped label. I'll measure a long age string of the form "10 سال و 11 ماه" with the label's own fontMetrics().horizontalAdvance and require it to be no wider than contentsRect().width(). Using the label's own font and contents rect means margins and style are counted, which a fixed pixel constant would miss. The registration panel's dates test gets the same check on its LblAge. Whatever widens the labels probably lives in the UI code, which still needs a look. This is only the test side.

For the docs image I'm adding a screenshot test. It skips unless PELORIN_SCREENSHOT_DIR is set, so normal runs stay unaffected. It selects row 1, clicks Command9 to open the edit panel, and fills in plausible dates and an age. It waits briefly so painting settles, then saves a grab of the window as records_edit.png. The grab only looks right under a real platform, so a comment points to Xvfb with xcb. The save's return value is verified, so a bad folder fails the test rather than passing silently.